The language server reports unreachable procedures, and it computes them from a call graph it builds only for reachability. Nothing checks that these findings match the ones that --list unreachable and --check produce from the whole call graph. If the two drift apart, the editor would flag procedures differently from the command line, or give a different reason. I want the adapter tests to confirm that, for the example, every golden program and a couple of generated corpora, the server's unreachable findings are the same as the whole graph's: same file, same line, same reason.

Today the adapter test file has one comparison test. It gathers the example program, each golden program (resolving a project's last main file), and, when python3 is available, two corpora generated with gen_corpus.py at scale 0.05 with seeds 1 and 2. For each one it checks the missing-Declare findings from the snapshot against the "All Proc-Calls" listing. The list of programs is built inside that test, and its ScratchFolder is local to it. Unreachable findings have no such check, even though the server takes them from a graph built just for that job.

A second test wants the same set of programs, so I'll pull the gathering out into a helper that takes the ScratchFolder by reference and returns the list of main paths. The scratch folder has to stay owned by each test, so the generated corpora survive while that test runs. The helper can't use ASSERT_EQ on the generator's exit status, because gtest's fatal asserts only work in functions that return void. I'll switch that check to EXPECT_EQ. A failed generation still fails the test, and the missing main.pb then probably shows up as further failures.

For the expected side I'll rebuild what --check does. If ProjectMainSource finds a project, I apply its target settings into ModelOptions and use the project's main source. Then I collect the sources from kHome, build the program model with RunToEnd, and make the full CallGraphOf plus Reachability. I walk node ids from 1, treating node 0 as the root or entry, which is probably right, though it needs a look. Every node that isn't reachable gives a tuple of canonical path, line, and UnreachableReason. Using canonical paths keeps the comparison fair with the snapshot's paths, which I expect are already canonical.

For the actual side I take SnapshotOf(main) and keep the findings of kind kUnreachable. The message contains " is unreachable: " followed by the reason, so I'll split on that separator and take the text after it. The separator is 17 characters long. If the separator is missing, I keep the whole message, so a format change shows up as a mismatch rather than a crash. Comparing sets makes the order of findings irrelevant, and it also hides duplicates. That is acceptable here, since the point is agreement, not counting.

I could compare the server's reduced graph directly against the full graph inside the test. Going through the snapshot is better, because that covers the path the editor actually sees, including how messages are formatted and which files the findings are attached to.

Edge cases include a program with no unreachable procedures, which would pass trivially. So, as the Declare test does, I'll sum the expected sizes across all programs and require more than 3, to show the test is really comparing something. If the model fails to build, or the snapshot is empty, that is a hard failure that stops the whole test, not just that program. I'll also add the graph, target and project_file headers, and update the file's opening comment to mention the new check.